The limiter's per-chunk processing runs as a strict sequence: drive, detect, compute gains, produce the output with its meters, requantize, clip. Much of that time the CPU sits waiting. The requantizer's dither is one long serial chain of dependent steps, and the oversampled detector's interpolation is plain multiply-add work that could fill those gaps. I want the limiter to use less CPU per block, with and without oversampling. Its output, meters and dither must stay exactly as they are now for every block size and chunk split, including when input and output share a buffer.

Right now `limitChunk` takes a chunk's raw input and does everything for it in order. It runs the drive stage (gain glides, dry delay, leveller, u and the smoothed output gain) into the `Chunk` scratch struct. Then come the detector and `GainComputer`, then the limited output and meters, then the requantizer and clip. Nothing overlaps. The requantizer draws four dither values a sample from the generator's shift-xor registers, so that loop is bound by latency. The detector's half-sample interpolation, by contrast, is independent tap sums. The next chunk's drive stage depends only on that chunk's input, the block settings, the output target and the drive state, not on the current chunk's output.

So I'll pipeline it. I split the drive results into their own struct and keep two of them, one for this chunk and one for the next. `limitChunk` gets the current chunk's driven values plus the next chunk's input pointers and count, and runs the next drive stage inside its body. With oversampling it also writes the next chunk's u into the interpolator and sums its half-sample points beside the requantizer. This uses the detector's new split of interpolator access and `detectInterpolated`, and a flag tells the next call the interpolation is already done. Running the next chunk's detection ahead isn't possible, because it depends on the running detector state. The dither generator's `next` must inline so the registers never cross a call.

The edge cases: the first chunk needs its drive run before the loop, and the last call gets n = 0 for "no next chunk". The interpolation flag must be false whenever oversampling is off or nothing was precomputed. Interpolator history stays ordered because the next chunk is appended only after the current one is detected. In-place buffers need a look. The next chunk's input is read while the current chunk's output is written, which is fine only while those ranges stay disjoint. Tests should pin bit-identical output, meters and dither against the sequential path. They should cover odd block sizes, a single short chunk, oversampling on and off, and a shared input/output buffer.